Two hangs or crashes come from the exchange runner. If delivering a result opens an event loop, such as a note shown to the operator, and a tick there starts another exchange, Wait returns while that exchange is still in flight. Separately, an exception thrown by the work on the worker thread brings the whole program down. Wait should return only once nothing is in flight at all. A failing exchange should end its cycle with an empty reply instead of terminating the application.

At present, Wait checks inFlight_ once. It blocks on wake_ until workDone_ and then calls Deliver a single time. Deliver runs the delivery callback. If that callback opens a nested event loop, for example a note to the operator, a timer tick inside it can call Start again, and inFlight_ becomes true once more. Wait then returns anyway, and the caller believes everything is settled while a new exchange is still running. So I am turning the single check into a loop. Each pass waits for workDone_ and then delivers, and the loop repeats until inFlight_ stays false after a Deliver. I still need to confirm that Start resets workDone_ to false for each new exchange. If it does not, the predicate would pass at once on the second pass. The queued Deliver posted from the worker may also run later, after Wait has already delivered. Deliver probably returns early when nothing is pending, and I should check that.

In WorkerLoop, work() currently runs bare on the worker thread. An exception escaping a std::thread body calls std::terminate. I am wrapping the call in catch (...) and leaving the catch body empty. The code after it still sets workDone_, notifies, and queues Deliver, so the waiter never hangs and the cycle just sees whatever the result holds, an empty reply. I am not logging anything there for now.

Tests should cover two cases. In the first, a delivery callback starts another exchange, and Wait must return only when inFlight_ is false. In the second, the work throws, and Wait must still return, the delivery must still run with an empty result, and the process must not terminate.